When another program changes the track file that is open in the editor, the editor never notices. It keeps showing the old contents, and saving later silently overwrites the other program's work. I want the editor to pick up outside changes to the open file, at the latest when its window becomes active again. Where a reload would cost the user something, they should be asked whether to reload or keep what they have. A reload should keep the current camera, and the segment selection where it still fits. A file that can no longer be read should leave the editor exactly as it was.

Today `OpenTrackFile` asks `ConfirmUnsavedChanges` first. It then reads the file into a separate `TrackDocument` and `TraceState`, so that a refused file leaves the current document alone. On success it moves both in, sets `CurrentFileName`, builds the spine, resets the camera and the history, updates the title, refreshes the panels and renders. Nothing remembers the file after that. `SaveTrackTo` likewise records the path, marks the history saved and stops there. The editor has no idea whether the file on disk still matches what it loaded.

Reloading needs most of the open path but not all of it. It must not ask about unsaved changes the way opening does, because the outside change is its own question. It must not reset the camera, and it should try to keep the selection. So I split the reading into `ReadTrackFile`. That function loads and traces apart, and returns false without touching anything on failure. On success it commits the document, trace, file name, spine, loaded flag, history reset and title. The view refresh stays with the caller. `OpenTrackFile` becomes confirm, read, then reset the camera and refresh. `ReloadTrackFile` copies `trace.SegmentSelected` before reading and puts it back only if the new trace has the same number of entries. A changed segment count probably means the old indices no longer point at the same pieces, so a mismatched selection is dropped rather than guessed at.

The watching itself goes into a separate `mMain::OpenFileWatch`, owned by `frmMain` through a `unique_ptr`. It is built with the context, the history and a callback into `ReloadTrackFile`, which keeps file-system details out of the form. It probably uses the history to decide whether there is unsaved work worth asking about. The question is a new `AskReloadOrKeep` on the dialogs seam. Closing that box answers Keep, so a dismissed box never discards edits. Because `MessageAnswer` gains `Reload` and `Keep`, the switch in `ConfirmUnsavedChanges` gets a `default` for Cancel instead of listing only Cancel. That keeps every path returning without the trailing `return false`. The platform implementation builds its box through a small helper, so both questions show plain text the same way. The fake dialogs answer Keep when no answer is queued.

The watch has to follow the right file at each point. After a successful read, `ReadTrackFile` follows the path it read. After a save, it follows `saved.Path`, since Save As changes which file is open. When an open fails, the editor shows no track, so the watch is stopped; otherwise it might later reload a file the user was just told is invalid. File notifications can be missed or merged, so I also call `CheckNow` from `changeEvent` on `ActivationChange`, but only when the window is active. Returning from the other program is the moment the user expects to see the change.

Edge cases I still want to think through. Our own save also touches the file, and following the saved path after writing should keep that from looking like an outside change; this needs a look inside the watch. A reload that fails returns false and leaves the editor as it was, which the watch should respect. A reload clears the history like an open does, since old steps would apply to a different document.

Tests should pin down several things. A reload keeps the camera, and keeps the selection when the segment count is unchanged but clears it when the count differs. A failed reload leaves the document, name and history untouched. A failed open stops watching. Saving under a new name follows that path. In the dialogs test, Reload maps to `Reload`, and both Keep and closing the box map to `Keep`.